The launch and archive code reaches dialogs and the built-in viewer through a global table of optional hooks. Every caller must check whether a hook was filled in and show a fallback "not available" message when it wasn't. The archive contents window's Exec and relist paths depend on that hidden global state. That makes them hard to test, and it lets a missing registration turn into a runtime warning instead of a build-time error. These operations should get the argument dialog and archiver details from their caller, with no global lookup and no dead fallback paths.

Right now ExecCurrent calls TheLaunchHooks() and tests hooks.askProgramInputs for null. If it is missing, it shows "The dialog that asks for program arguments is not available." Otherwise it calls the hook with record.execArguments and the current launch flags. RelistArchive calls ListArchiveFile with only the desktop, owner, archive path and window directory. The same hook pattern shows up in the run-file code, which has ShowMissingDialog and a hook lookup in AskByLevel, and in the viewers code, where OpenBuiltIn has its own missing-viewer message. The trouble is the global table itself. Each function pulls in a dependency that its signature does not show, and the null branches exist only because nothing guarantees a hook was registered.

I'll pass the dependencies in explicitly. ExecCurrent gets a LaunchWindows& and calls windows.askProgramInputs directly. RelistArchive gets an ArchiverDetails& and forwards it to ListArchiveFile. The include moves from launch_hooks.h to launch_windows.h. I could keep the hook table and only tighten the null checks, but that keeps the hidden global. A reference parameter makes the caller supply the window set, so the "not available" message and its branch can go. The header declarations change to match and pick up the archiver_details.h and launch_windows.h includes. The contents window has to carry these through; it is to store a doors_ bundle whose details member OpenArchive hands to ListRequest. Every call site of RelistArchive and ExecCurrent needs updating, and I still need to track those callers down. RunFile, ViewFile and EditFile take the same parameter, and the quit path calls desktop.requestQuit() instead of a hook.

A test should use a fake LaunchWindows and check a few things. First, cancelling askProgramInputs stops ExecCurrent before anything runs. Second, accepting it adds record.execArguments to the command line. Third, the early returns for a missing extract command and for no current member still happen before the dialog is asked. For RelistArchive, the test should confirm that the ArchiverDetails it is given is the one passed on to the listing.